The table browser misses rows when searching dates and text. On a date column, a day range stops at midnight of its last day, so later times that day drop out. Searching Equal for a day skips rows that carry a time. On SQLite, where dates are stored as text, a value copied from the grid often finds nothing. In Begin/End/Contain searches, `_` acts as a wildcard, so "a_b" also matches "axb". A date the search writes back into a box may not read back in a non-US locale. Searches should find what the grid shows, and the command-line export filter should agree with the browser.

Today `rangeQuery` binds each date bound through `dateValue`. That gives a plain day for ADO type 133 and a timestamp at midnight for anything else, with `>=` on the lower bound and `<=` on the upper. A row at 10:30 on the last day is therefore past the upper bound. Equal goes through `typedValue`, which binds the same midnight value with `=`, so a day search only matches rows stored exactly at midnight. `readDate` returns a `QDateTime`, which cannot tell "2021-01-06" from "2021-01-06 00:00", so the query cannot know whether the user meant a whole day or a moment. `typeFamily` also switches on bare numbers such as 133 and 135, which makes these branches hard to read. I'll use the named constants from the ADO types header instead.

The core fix is to treat a day as a half-open interval, `C >= day and C < day+1`. This reads correctly whether the column is a real date type or text. On SQLite, "2021-01-06", "2021-01-06 00:00:00" and "2021-01-06 10:30:00" all sort inside that interval as strings. To choose between the whole-day case and the moment case, `readDate` has to report whether a time was typed. I'll make it return a day plus an optional time, and set the time only when the ISO text contains a colon. The locale paths never carry a time. `dateBoxText` then takes just the day.

For Equal on a column that holds days (adDBDate, adDBTimeStamp, adDate, but not adDBTime), three cases follow. If no time was given, or the column is a pure date, I bind the day interval. If a time was given and the connection keeps dates as text, an exact string compare is fragile because "10:30:00" and "10:30:00.000" both occur. So I bind a text interval from the moment, formatted as the grid would show it, to the moment plus one millisecond. A midnight moment formats as the bare ISO day, so it sorts no later than both "2021-01-06" and "2021-01-06 00:00:00" and finds both. Typed columns still use `= ?` with a timestamp. In the range query, adDBTime keeps its midnight timestamp. The other date types bind days, and the upper bound becomes `< day+1`. This means the operator is no longer fixed per bound, so the loop tracks an upper flag instead of a literal operator string.

For the LIKE searches, I'll escape `_`, `[` (SQL Server reads it specially) and the escape character itself with `!`, and add `escape '!'` to the clause. `%` deliberately stays a wildcard, as before. Not every driver accepts an escape clause, so `NameQuoting` needs a `likeEscape` flag alongside a new `textDates` flag. Both live with `nameQuoting`, which still needs a look to see how each driver sets them. Where escaping is unavailable and the value holds `_`, silently matching too much is wrong, so I'll fail with "This database driver cannot search for a value holding _".

`readDate` also gains a final fallback for "M/d/yyyy", so a box filled with "MM/dd/yyyy" reads back in any locale. The command-line export filter probably relies on the same range code, so it should pick this up. Its "--from 2021-01-06 --to 01/06/2021" should count the three rows of that day.

The tests should use a SQLite table with the same dates stored as a date and as a datetime, both with and without times. A one-day range must return every row from that day. An open upper bound must pick up rows later in the range. Equal with a bare day must find all of that day's rows. Each value copied from the grid must find its own row. On a text column, `_` must match only a literal underscore, while `%` still works as a wildcard.